When the points management form opens on a small or low-resolution screen, it sizes itself to whatever its controls request. It can come out larger than the usable desktop, and parts of it end up off-screen or under the taskbar. It should open as large as it needs but never larger than the screen's free area, and stay centred.

Right now GesPuntos::Form_Load calls resize(sizeHint()) and then CentraFormulario. The size hint is the sum of everything the layout wants. With many controls, or a large font or DPI setting, that can exceed the monitor. Centring a window bigger than the screen just pushes its edges out of reach. I want to keep the hint as the target and clamp it. I'll take the widget's own screen(), so multi-monitor setups use the monitor the form is actually on. I'll use availableGeometry(), which excludes taskbars and docks, and call boundedTo on its size so width and height are clamped independently.

screen() can return null, for example with no screen attached yet. In that case I fall back to the plain size hint, as today. I need the QScreen include. A test should check that a form whose hint exceeds the available area opens within that area, and that a smaller hint is left unchanged.